The fake site's server records each request's path, query, headers and body, but nothing tells a test which connection carried a request or how many connections were opened. Tests need this to check that the client reuses keep-alive connections instead of reconnecting for every call.

RecordingServer overrides process_and_close_socket, which serves up to kMaxRequestsPerConnection requests on one accepted socket. It already exposes the current request's headers through a thread_local, t_currentHeaders, so the handler can copy them into the record. Nothing numbers connections. The natural place to count them is the start of process_and_close_socket, which runs once per accepted socket. I increment an atomic counter, m_accepted, there and store the result in a second thread_local, t_currentConnection. A static CurrentConnection then mirrors CurrentHeaders, and the handler can copy the number into the record. A thread_local works here because each socket is served on a single thread for its whole life, though with kThreadCount workers the counter must be atomic.

Numbering starts at 1, so a record that still holds the default 0 shows that no connection was assigned. AcceptedConnections reads the atomic counter so a test can see the total. This count is never reset, which is probably acceptable because FakeSite documents it as counting since Start. A test should send several requests through one client and check two things: that they share a connection number, and that the accepted count stays at 1.